JPEG decoding has no bound on how many scans a file carries, and every scan is another pass over the whole image. A small file with far more scans than any encoder writes should be refused before it is decoded. Tests need valid progressive JPEGs with a chosen number of scans to check this.

The hostile-image helper `jpegWithRepeatedScan` has Leptonica write a progressive JPEG, finds the first AC scan by walking markers with `scanEnd`, and splices that scan in again `repeats` times. The result is not a stream a decoder agrees with. Repeating an AC scan is not a valid progressive script, so a test built on it could pass because the decoder fails on the file rather than because a scan limit refused it. With the loader about to get a limit on the scan count, I want inputs that are valid from start to end. That way one side of the limit decodes and the other side is refused, and nothing else differs. So I drop the splicing and have libjpeg write the file itself, using a custom `scan_info` script.

`progressiveJpeg(side, acBands, bitSteps)` builds that script. DC goes first because every AC scan needs it. Then come `acBands` slices of coefficients 1–63, each sent in `bitSteps` steps of successive approximation. That gives `bitSteps × (1 + acBands)` scans, and the header comment must say so and give the valid ranges (1–63 bands, 1–11 steps). The test should land on both sides of the limit of 100: 12 and 100 decode, 102 and 704 are refused. It should also assert the limit's value, so that changing it makes the test fail instead of silently testing something else.